The server's options give no control over connection lifetime or request size. An idle keep-alive connection has no configurable timeout, shutdown has no stated limit on how long it waits for open connections, and request bodies have no configurable cap. Operators need both set in the options, with sensible defaults. Handler authors also need a documented answer to whether their handlers can run concurrently when several connections are open.

Right now ServerOptions covers the REST context, platform name, session idle time (sessionIdle, in milliseconds) and an authenticate callback. It has nothing about the connections themselves. I want two new knobs. The first is a keep-alive timeout with a 5-second default. It closes an idle connection, and it also bounds how long stop() waits for connections that are still open, so shutdown can't hang on an idle client. The second is a maximum body size with a 16 MiB default. A handful of seconds reads more naturally than sessionIdle's millisecond style, so I'm using std::chrono::seconds for the timeout. maxBodyBytes is a size_t so it compares directly against body lengths.

The header comment on Handler needs to say that handlers are invoked one at a time and never concurrently, however many connections are open. The implementation has to actually enforce that. It probably needs a serializing lock around dispatch, and I still need to check how the server code dispatches today. The connection handling also has to arm and reset an idle timer per connection, and it has to reject an oversized body. The body check should happen early, while reading, rather than after buffering the whole thing. Tests should cover:
- an idle connection being closed after the timeout
- stop() returning within roughly that bound while a client holds a connection open
- a body just over the limit being refused while one at the limit is accepted
- two simultaneous calls never overlapping inside a handler

I'm also reflowing the brace style and collapsing the MethodError constructor onto one line. That part is purely cosmetic.